The codebase's C++ formatting is inconsistent. Some lines run past the column limit, and short loop and if bodies are split across lines in some places but not others. I want the sources and tests to follow one formatting style so diffs stay about behaviour and don't mix in layout churn.

In the StateVariableFilter test that checks block and per-sample processing agree, two loops put a one-statement body on its own line. The first fills x with std::sin(0.3 * i) and the second runs b.processSample over y. Other files put short single-statement bodies on the same line as their header, so this test doesn't match. The rule I'm applying is to join a short body onto its header when the result fits within the column limit, and to break longer lines at that limit. Applying it here means joining both loop bodies with their headers. Nothing about behaviour changes.

The same formatting pass affects other files. Long conditions and initialiser lists get broken up, and one-line ChunkBuilder methods get expanded. Only layout changes, so the tests should behave exactly as before. In this test that means EXPECT_EQ(x, y) still passes and process(nullptr, 0) still leaves s1 and s2 as they were. Rerunning the existing suite is enough to confirm it.